When FFmpeg hits an error while reading or decoding a clip, the player either says nothing or prints FFmpeg's raw line, which does not say which file it is about. Damaged videos should be reported once per file, in our own words and naming the file, including when decoding happens on another thread.

Today the splitter quiets FFmpeg by setting its log level to errors only, so error lines still come out raw with no file name attached. I plan to route FFmpeg's log through our own callback. That callback finds the file from the `opaque` field of the format or codec context that logs. The splitter can set `opaque` on its format context, but the decoders build their own codec contexts from the connection's format block. They have nothing that tells them which file they serve. So the format block that carries the codec parameters to the decoders also has to carry the file's log. Each decoder can then put that pointer in its codec context's `opaque`.

I am adding a `MediaLog*` to `PacketStreamFormat` rather than using a global or thread-local. Decoding runs on streaming threads that never see the opening. Like the codec parameters, the log belongs to the splitter, which outlives every connection, and the header comment needs to say so. The audio and video decoders probably both need to copy the pointer in SetMediaType. A test should check that an error raised while decoding names the file and is said only once.